Exporting a statistics table proposes a file name built from just the template's name, and printing it always names the job "超声统计表". Users cannot tell one period's export or print job from another. The name should show the template without its ".fr3" extension and the date range the table counts.

Today the statistics branch in ReportPrintPage::RzGroup11ItemClick calls baseName(QString(), cmbStatist->currentText()). That passes an empty study number, so the proposed name is only the template text, possibly with ".fr3" still attached. btnPrintReportClick hard-codes "超声统计表" as the print document name. The period the user picked in dtStartDate and dtEndDate appears nowhere, so exports from different months get the same proposed name.

I'll add a static helper, statisticsName(templateName, from, to). It strips a trailing ".fr3" case-insensitively and then reuses the two-string baseName with the dates formatted yyyyMMdd and joined by "至". Going through baseName keeps the underscore joining and the "报告" fallback for empty input in one place, instead of building a second naming scheme. Both the export path and printer.setDocName call the helper, so the file name and the print job name match. A test should check that "2 检查部位统计.fr3" from 2024-03-01 to 2024-03-31 gives "2 检查部位统计_20240301至20240331".